The X11 window-creation settings share the name "spec" with the unrelated knob scale-mark data, and each caller, including the popup menu, fills them in one field per statement. Rename that settings struct to something clearer and shorten the construction at every call site, with no change in behaviour.

Today `X11PopupMenu::OpenLevel` declares an `X11RasterWindow::Spec`, sets `topLevel`, `overrideRedirect`, `x`, `y`, `w`, `h`, `scale` and `eventMask` one at a time, then passes it to `Create`. The message box and text entry do the same, and the knob drawing code has its own `ScaleSpec`/`SpecFor`, so "spec" means two different things. I'm renaming the window struct to `Options`, renaming the scale data to `ScaleMarks`/`MarksFor`, and building each `Options` as a single const object with designated initializers. That keeps the fields named at the call site, which matters because `x`/`y` are screen pixels and `w`/`h` are editor pixels. I prefer this to a constructor with positional arguments, where those would be easy to mix up.

Designated initializers have to follow the struct's declaration order, so in the popup I write `.x`, `.y`, `.w`, `.h`, `.scale`, then `.overrideRedirect`, `.eventMask`, `.topLevel`. I still need to check that order against the header. `parent` is left out because a top-level window uses the root, so its default applies. `Create`'s body only gets the rename. A test should confirm the popup still maps as an override-redirect top-level window at `px`/`py`, with size `w*s` by `h*s`.